The vector-level tests do not match clang-format. Running the formatter would either reflow the hand-aligned table of environment values into something harder to read or keep flagging a stray comment alignment. Bring the test file into line with the formatter so format checks pass cleanly, while keeping the tables readable.

The rows table in the VectorLevel environment test is laid out by hand in aligned columns, several entries per line, so each environment string sits next to the level it should produce. clang-format would repack those braces by its own rules and lose the column alignment. Reformatting the table into the formatter's shape is one option, but the grid is the point of the table, so I fence it with clang-format off/on comments instead. That keeps the readable layout and stops the formatter from churning it. The same treatment goes on the StatedPositions rows in the crosstalk tests, where the formatter otherwise applies normally.

The other mismatch is in SetterCapsAndGoesBackToTheStartLevel. The trailing comment after set_vector_level(-1) is padded to line up with the comment above it, which the formatter does not keep. Here I simply accept the formatter's spacing, because aligning trailing comments is not worth an exemption. Nothing changes behaviour. The test to check is that clang-format leaves the file untouched and the suite still builds and passes unchanged.